Material files saved by a text editor as UTF-8 often begin with an invisible byte-order mark. Today such a file is not recognised as a V6 ASCII material file. Its magic number no longer sits at the very start, so the reader takes it for an older format and gives wrong results or errors that are hard to understand. Both the current reader and the older reading path should accept a leading UTF-8 byte-order mark and read the file exactly as they would without it. A project whose project and material files carry the mark should then load the same as an unmarked copy.

In `Material::read` I take the first `MATERIAL_FILE_HEADER_SIZE` bytes through `reader.firstBytes`. I compare the start against `MAGIC_BINARY` and `MAGIC_TEXT`, then the next four bytes against `MAGIC_SECOND`, and decode the version from the groups at offsets 8 and 12. For a V6 text file I then set `skipBytes` to the header size. With EF BB BF in front, none of the magic comparisons line up. The code falls into the else branch and sets `m_versionMajor` to 5, as if the file were an old one. `readOld` has the same weakness in three places. It reads four raw bytes as the magic, reopens the file as a text `std::ifstream` for the first `getline`, and reopens it again to re-skip a counted number of lines. Every one of those starts at byte zero.

For `read` I check the first three bytes of the header I already have for the mark. If it is there, I ask `firstBytes` again for three more bytes, so the full header still follows the mark. All comparisons and the version decode then work through a `magic` pointer offset by the mark's length. `skipBytes` becomes mark plus header size, so the body starts in the right place. Shifting the magic pointer inside the original buffer would leave the version groups three bytes short, which is why I re-read. I touch only the V6 branch. Whether a marked pre-V6 file also needs its body offset depends on how that branch consumes the file, and I still need to look at that. Indexing `first[0..2]` assumes `firstBytes` returns at least three bytes or throws. That assumption needs a look too.

For `readOld` I use the shared helper `ARX::skip_utf8_bom`. It consumes the three bytes when they are the mark. Otherwise it clears the stream state and seeks back to where it started. I call it on the binary stream before reading the magic and after each open of the text stream, including the reopen before re-skipping `skipped` lines. That way the line count is taken and replayed from the same origin. A partial mark such as EF BB alone, a single EF, or an empty file must be left unread so that the existing error paths still apply.

Tests should cover the helper on a full mark, no mark, a partial mark, a lone byte and empty input, checking both the return value and what remains to read. An end-to-end test should prepend the mark to the project file and both material files of the wall example. That copy should read successfully, write out byte-identical to the unmarked copy, and give the same density for the first material.